When the database rejects a statement because the user lacks a right, the error should carry the permission-denied ADO code. Today it falls through to whatever the later checks give. This happens on PostgreSQL, on SQL Server (errors 229/230) and on Oracle (ORA-01031). With the right code, callers can tell a missing right apart from a broken command.

oleDbCodeFor maps a SQLSTATE, a native error number and the message text to an ADO error code. It checks them in order: first the no-such-table family (42S02, 42P01, "no such table", ORA-00942), then the 23xxx integrity states and the SQLite constraint messages. A permission failure matches neither check, so it falls through to the later checks. For SQL Server the state is 42000, which probably lands on the generic syntax/access class, adErrCommandText. The suite skips that code, so the caller never learns that a right is missing.

I'll add a check right after the no-such-table test and return adErrPermissionDenied. PostgreSQL's 42501 is specific enough to use alone. SQL Server's 42000 is too broad, so I'll take it only when the native error is 229 or 230. Oracle gives no useful state, so I'll match "ORA-01031" in the message. Tests should pin down all three routes, including the Oracle case under HY000. adErrPermissionDenied has to be defined if it isn't already.